Several test fixtures each copy the same five project tables and the generation state in SetUp and write them back in TearDown. The code is long, repeated, and easy to get out of step when a new table is added. I want one shared way to save and restore project state, used everywhere.

Today ReadProjectTest copies project::FieldInfo, OdbcFieldInfo, OdbcFieldInfoKey, CSSStyle and MenuArray into a vector of rt::Table, plus project::G into a Generation, in SetUp. TearDown writes them back by index. ProfileStoreTest repeats this block word for word, and other fixtures probably do too. A shared helper in the testenv header fits, since fixtures already use it. I am making it a guard object, not a pair of helper functions: it takes the snapshot when it is built and restores it when it is destroyed. Copying and assignment are deleted so the saved state can only be restored once.

Declaration order matters. The guard must be the first member, so it is built before frmMain and the other form members and destroyed after them. gtest builds the fixture just before SetUp, so the snapshot is taken slightly earlier than before, ahead of the frmMain constructor. The restore now runs after TearDown and after the forms are torn down, not inside TearDown. That looks harmless, but the form destructors still need a look in case they read project tables. Both fixtures still null workbench::MainForm in TearDown. A test should check that a change to a project table or to G in one test does not show up in the next.